The scattered-sample path that scores candidates against a sparse set of patch positions is slower than it needs to be at the SIMD levels. Today, for each set member, the code loads one sample per candidate and then spends separate multiplies and adds to build that candidate's weighted product, sum and sum of squares. Those 16-bit samples could be processed two at a time. We want the scattered sums computed with fewer instructions per sample on SSE2 and AVX2, with exactly the same results at every level, including rows whose candidate count is not a multiple of the lane width.

Right now scatteredSums zeroes the outputs and hands the row to scatteredSumsLanes<Columns>. Columns4 lanes hold 32-bit sums for four candidates. Whatever candidates are left over go to OneColumn. Inside that loop, every set member costs its own multiply and its own adds for product, sum and square. The samples are int16, and the static_assert already guarantees a set's sums fit a signed 32-bit lane. So this data suits _mm_madd_epi16, which multiplies adjacent 16-bit pairs and adds each pair's two products into one 32-bit lane.

My plan is to take set members two at a time. For eight neighbouring candidates I load the samples at offsets[k] and offsets[k+1] and interleave them with unpacklo and unpackhi, so 32-bit lane i holds candidate i's two samples. Then one madd against a broadcast pair of weights gives both products. A madd with ones gives the sum, and a madd of the vector with itself gives the squares. Eight candidates fill two Columns4 registers, low for candidates 0–3 and high for 4–7, so I need a small Columns4x2 for the sums. When samples is odd, the last member is loaded alone and paired with zeros, and its partner weight is 0, so the extra slot adds nothing. I could instead have widened Columns4 to pack pairs, but the unpack layout follows directly from how madd works, and it leaves the existing lanes free to handle the leftovers.

The new pass returns how many candidates it covered. Columns and then OneColumn finish the rest as they do today. Every level has to define ColumnPairs: scalar gets a plain one-candidate pair, and AVX2 gets a sixteen-wide version. On AVX2 the unpack works per 128-bit half, so that version's addTo has to permute the halves back into candidate order. Tests should compare against a scalar reference for odd and even sample counts, for candidate counts just below, at and above 8 and 16, and for extreme weights and samples such as 255 and negative weights.